The provider add/edit dialog and the chat picker are tied to the whole application object. They reach into it for the Tk interpreter, for Tcl variables, for background jobs, for desktop error boxes, and to save the provider. Because of this they cannot be built or tested apart from the full app. The window is being split into separate tabs that share a smaller set of services, and this dialog should depend only on those. It should hand the checked provider back to whoever opened it rather than saving it itself. Its hint and status colours should come from the shared style.

Today ProviderDialog holds an `App&` and uses it for almost everything. `app.tk()` builds and destroys widgets, `app.var`/`app.set_var` read and write the Tcl variables behind the fields, `app.run_async` runs the lookup and list-dialogs jobs, and `app.context().worker` and `app.context().desktop` supply the Telegram session and the error dialogs. At the end, `save()` calls `app.save_provider(out)`. ChatPicker also keeps an `App& app_`, but all it ever calls is `app_.tk()`. That coupling is the problem. The main window is turning into a MainWindow with tabs, and each tab receives a TabServices bundle holding tk, desktop, worker, paths, settings, rules, jobs and log. The dialog needs to fit that shape, and the header's forward declaration of App should go away.

ProviderDialog will take `TabServices&` in place of App. Every `app.tk()` becomes `services_.tk`, the var helpers become `services_.var`/`services_.set_var`, `app.run_async` becomes `services_.jobs.run` with the same three arguments (the job, the success callback and the error callback), and errors go through `services_.desktop.error`. The worker reference becomes `services_.worker`. The weak_ptr `self` guard together with the `open_` check stays in each callback, so a dialog that has been closed or destroyed still ignores late results.

For saving, I could have looked for a save method on TabServices or on one of the stores in it. Saving a provider, though, is the business of whichever tab owns the provider list, and that tab may need to refresh its own view afterwards. A callback is the cleaner choice. `open()` therefore gets an `OnSave` (`std::function<void(const Provider&)>`), the constructor stores it as `on_save_`, and `save()` calls it after `close()`, in the same position where `save_provider` was called before. Keeping that order matters. The dialog has already released its grab and been destroyed by the time the owner acts, so if the owner redraws or opens something modal there is no stale grab in the way. The header comment should change to say the dialog hands the provider to its owner rather than saving it.

ChatPicker only ever touched tk, so it gets `tk::Tk&` directly. Passing it the full services bundle would widen its dependencies for no gain. The dialog constructs it with `d->services_.tk`.

There is some tidying along the way. `_show_resolved` and `_set_chat` are public members, yet they carry leading underscores, which is unusual here. I'll rename them to `show_resolved` and `set_chat`, and any callers in tests will need updating too. The hard-coded colours "#777" and "#0a7" become `style::HINT` and `style::MESSAGE`, so the include of `ui/app.h` is replaced with `ui/style.h` plus `ui/main_window.h`. The main window, or whichever tab opens this dialog, must pass services along with a save lambda. Other callers of `ProviderDialog::open` or `ChatPicker`'s constructor probably exist and need a look.

Tests should check the following. Saving valid fields calls on_save exactly once, with the trimmed and parsed provider, and the dialog is already closed at that moment. A validation failure, such as a lot size that is not above 0, shows an error and never calls on_save. A lookup result that arrives after close() is ignored. Picking a chat fills chat_ref and name only when those fields are empty. The picker can also be constructed with nothing but a Tk instance.